Writing a thumbnail list for a large folder is slow. For every picture the file is opened and checked several times: once for its size and date, once to measure it, and again to make the thumbnail, all one file after another. Measuring by loading the whole picture is costly, and while one file is loaded the work on the next one waits. I want thumbnail lists, and the plain picture and link lists, to be written noticeably faster, especially with many large pictures. The pages and thumbnails must come out exactly as they do today, including TGA files and files that cannot be read.

Today each entry writer goes back to the disk on its own. `writePictureEntry` and `writeThumbnailEntry` call `MakeFileStatusStrAlt` with only the path, and the table cell calls `MakeFileStatusStr` the same way, so the status is probably read once per call. `writeLinkEntry` reads the length again through `fileLength`. In the measured thumbnail case, `GetDisplaySize` measures the picture with the loading settings, which probably means decoding it. `CreateThumbnail` then loads it again to scale it. All of this runs in the `WriteListEntries` loop, one entry at a time, between progress updates.

The cost comes from repeated reads and from doing the expensive ones late and in order. I want each file's facts read once per entry and kept on the `Entry`. I do this with a lazy `file()` accessor that fills an optional, so an entry that never asks for its status reads nothing. The facts come either from work prepared ahead or from a shared per-run reader that is built on the target folder. Every status helper then takes a pointer to those facts instead of reading again. Where the facts say the status is unknown, the link entry keeps its old `fileLength` call, so a file that could not be read still reports a size the way it does now.

For measuring, a header holds the dimensions, so a thumbnail with true ratio (output type "1" with TRUERATIO) can be measured from the header instead of by decoding. TGA is the exception. The loop already treats it specially when the JPEG library is there, and it is measured by decoding, so `withHeader` stays false for names ending in ".tga" and `GetDisplaySize` remains its path. Every other case also keeps `GetDisplaySize`.

The loop itself suggests running the whole entry on worker threads. I won't do that, because `run.write`, `run.guard.step`, progress and stop handling all act on shared run state and on the output order. Instead a prefetcher, driven by `advance(i)` and then `take(i)` before each entry, prepares the pure reads ahead: the facts, and possibly decoded thumbnail pixels. A new worker count in `RunValues` controls it, with 0 meaning the default count. The main thread still writes everything in order. Prepared pixels are only handed to `CreateThumbnail` through `ThumbnailEnv` when the future is valid and its width and height equal the display size just computed. Otherwise the thumbnail code loads the file as before, so a mismatch costs time but never changes output.

Edge cases need care. A stop request breaks the loop with work possibly still in flight, so the prefetcher's destruction has to wait for or drop that work cleanly. An entry whose preparation failed must fall back to a direct read. The run's TGA conversion can write files next to the source, so I still need to check whether prefetched facts for a TGA could go stale. Beyond this file, `MakeFileStatusStrAlt` and `MakeFileStatusStr` need the extra parameter, `ThumbnailEnv` needs the prepared-pixels hook, and the header reader needs something that turns its result into a display size, such as `measureFacts` and `showDisplaySize`, matching `GetDisplaySize` exactly.

A test should generate the list for a folder with mixed JPEGs, a TGA, an unreadable file and an odd-sized image, with and without prefetching and with different worker counts. It should show byte-identical pages and thumbnails. It should also cover header measurement matching decoded measurement, a prepared-size mismatch falling back, and stopping mid-run without a hang.